When a test program that starts its own Xvfb server ends abnormally (crashes, is killed, or is aborted part way through), the server it started keeps running. Stray X servers build up on the machine and hold display numbers until someone kills them by hand. The test X server should live exactly as long as the test program that started it, however that program ends. It should still pick a free display, report it, give up cleanly if it does not come up in time, and shut down promptly when the test is done.

Today `XvfbServer::start` creates a pipe and forks. The child execs the server with `-displayfd` pointing at the pipe's write end, and the parent polls the read end one byte at a time until a newline arrives or `startTimeoutMs` runs out. If no number arrives, it sends SIGKILL and reaps the child. `stop` sends SIGTERM, checks `waitpid` with WNOHANG up to 100 times at 20 ms intervals, and then falls back to SIGKILL. All of this cleanup lives in the destructor path. When the test process dies without unwinding, nothing signals the server, and a forked child with nothing tying it to its parent simply outlives it.

The project now has `foundation::BoundedRun`, and the process runner and the PE header reader are moving onto it too. It is meant to own a child for a bounded time and to end it, probably with its whole group, when its owner goes away. Rather than add a parent-death signal or process-group handling to this hand-written fork/exec, I want the server to be one more `BoundedRun`. Then the lifetime guarantee lives in one place instead of being reimplemented here. The header member becomes a `std::unique_ptr<foundation::BoundedRun>`, `running()` becomes a null check, and the `<sys/types.h>`, `<csignal>`, `<poll.h>`, `<sys/wait.h>` and `<thread>` includes can go.

`BoundedRun` captures the child's output, so the server can write its display number to fd 1 (`-displayfd 1`) and I no longer need the extra pipe. Start-up then loops: wait 20 ms for the run to end, and if it has not, look at `outSoFar()`. The loop stops once a newline has arrived, the deadline passes, or the server has exited. The display is the text before the first newline, prefixed with ":". The bound passed to `start` is 24 hours, which is far longer than any test run, so it never cuts off a live session. It only exists because the class requires one. The comment keeps the reasons for `-noreset`.

Edge cases to handle: a server that exits immediately, for example because the binary is missing or the options are rejected, makes `waitFor` return true and ends the loop without a newline. Partial output with no newline before the deadline also counts as a failure. In both cases I reset `server_`, which drops the run and, I expect, ends whatever is left, and `display_` stays empty. For `stop`, `server_->stop(std::chrono::seconds(2))` matches the old grace period of roughly two seconds before a hard kill. Afterwards I reset the pointer so `running()` reports false.

Tests should pin down that a started server reports a ":N" display that clients can connect to, and that `stop` leaves `running()` false. The most important check is that after the owning process is killed outright, the server process is gone. The `processEnded` helper in the process runner, which treats a missing or zombie `/proc` entry as ended, can check that once the server's pid is known.